jxc-initdb takes the System user's password as a value on the command line (`--system-password 秘密`). That puts the password into shell history and process listings. The cashier tool already avoids this by reading a new password from the terminal or from standard input. `--system-password` should become a plain switch that behaves the same way: typed twice with echo off at a terminal, or taken from the first line of piped input as UTF-8. When no password arrives, nothing should be created. The tool should also refuse an existing database file before it asks for a password.

Today jxc-initdb treats `--system-password` as an option that takes the next argument as its value. A bare `--system-password` at the end is refused with "选项 --system-password 后面缺少内容". The value is then hashed into the System row of FZUSE. The cashier already gets its passwords without exposing them on the command line. jxc-cashier has its own `readHidden` and `readPassword` for this. They turn off terminal echo, ask twice, compare the two entries, and otherwise read one line from stdin, drop a trailing `\r` and decode it as UTF-8. I want initdb to behave identically, not grow a second copy of that code.

So I'm moving that logic out of the cashier's main file into a shared `jxc::readNewPassword(prompt, repeatPrompt, refusal)` that both tools call. The cashier then drops its termios, unistd, iostream, optional and string includes, and its call site passes the two prompts it used before. Keeping the refusal messages "没有读到密码，未作改动" and "两次输入的密码不一致，未作改动" unchanged means both tools report the same wording. initdb prints them behind its own "jxc-initdb：" prefix.

On the initdb side, `--system-password` becomes a flag. It may appear anywhere among the arguments; the tests put it both before and after the file name. It may appear only once, and a second use gets "选项 --system-password 只能给一次". A stray password given the old way is just an extra positional argument, so it falls through to "参数个数不对". I won't try to recognise the old form specially, because that would only invite people to keep typing the secret. `--system-password=1` stays an unknown option.

Ordering matters. The check that the file already exists must run before any password prompt. Otherwise someone at a terminal would type a password twice only to be told nothing was done. Reading stdin must also finish before the database file is created, so an empty stdin leaves no file behind. Only the first line is taken. `\r\n` endings are trimmed, and spaces inside the password are kept.

The tests need the `initdb` helper to accept bytes for standard input. With that, a piped "秘密 1\r\nnot this\n" produces a database whose System KEY passes `PasswordHash::verify` against "秘密 1". That pins down the UTF-8 decoding, the stripped `\r` and the ignored second line. Running with the flag and no input must exit 1 with the no-password message and leave no file. An existing file must be refused, with the same message and untouched bytes, both with and without the flag, even when input is available. The argument table should cover the duplicate flag and the leftover positional password.